Record ids for custom foods, custom exercises, categories and saved meals are being carried through the app as 64-bit values, because what the database hands back should not be squeezed into a plain int on its way to the lists and signals. The DragListView tests still hold these ids as int and still look for the old int-based context-menu signals. They also delete saved meals without saying whose meal it is. The tests need to follow the store and list interfaces as they now stand, so that they build and keep checking the same behaviour.

These tests make real records through the singletons FoodDBDynamic, ExDBDynamic, SavedMealTree and SavedMealDB. They keep the returned ids in `const int` locals and then pass them to `locateFvi`, `deleteCategory`, `deleteFood` and the drop helpers. That covers roots from `getRootForUser`, categories from `createCategory`, foods from `createFood`, and meals from `storeMeal`. On the production side these calls and the widget slots are moving to qint64. The panel code now takes `qint64` in `addCustomFood`, `editCustomFood` and `_isRoot`, and the store tests in a neighbouring file hold `createCategory` results as qint64. An int local narrows the value without a word. It builds today whatever the values are. It also hides the intent: an id is a database key, not a small counter.

So I change every id local in this file except `filler` to qint64. That covers the roots, `outer` and `inner`, `soup`, `creme`, `dessert`, `tea`, `meal`, `ownRoot` and `exerciseRoot`. I leave values that are not ids alone, such as the `int(...)` flag columns and `customCategory`. I don't touch `shared`, which is just the constant 1 that stands for the shared root. The `QVERIFY(id > 0)` style checks and the `locateFvi` lookups read the same with the wider type, so the assertions themselves don't change.

The context-menu data table is the part that would break at run time rather than at build time. It stores signal signatures as strings, built with `SIGNAL(...)` and wrapped in `QByteArray`. A string macro is not checked by the compiler, so if DragListView now declares `addCustomFood`, `editCustomFoodCategory`, `removeCustomExCategory`, `editCustomFood` and `doExerciseDialog` with a qint64 parameter, the old `(int)` strings would match nothing. The spy test would then fail for reasons that have nothing to do with the menu. I update all five to `(qint64)`. Moving these rows to member-function pointers would be sturdier, but the `menuActionsEmitWithTheRowsId` test is data-driven on `QByteArray`. Keeping its shape keeps the change small.

`deleteSavedMeal` has an overload, which is why the test uses `qOverload`. The overload argument has to become `const qint64` to pick the right one. The lambda parameter changes to match. Separately, `SavedMealDB::deleteMeal` now takes the owning user, so the lambda has to capture `this` in order to pass `_user`. The clean-up calls at the end of the meal-move test also pass `_user` now, for both `dessert` and `tea`. After `dessert` has been moved to the shared root in that test, it is worth checking that deleting it with the user argument still removes it as the clean-up expects. Otherwise the later tests may probably see a leftover row.

Other test files change the same way, such as the store tests and the FoodQueryWidget panel tests. The header declarations for the DragListView signals also have to agree with the strings used here, and that still needs a look if the build or the spies complain.

What the tests should keep pinning down does not change. Each menu entry emits its signal with the row's id. A newly created category or food shows up with the right text. Deleting a saved meal through the menu removes its row. The closed categories above a newly made item open up. The only difference is that all of this runs through 64-bit ids and the meal deletion now names its user.